Every test fixture, the fuzzer and the window each wire the link's globals on their own. Each one resets the state, points pfPlataforma and pfFormulario at its objects, and clears them again by hand. This copied bookkeeping is easy to get wrong and leaves stale pointers when a step is missed. I want one way for any owner to bind the link to its desktop and form for a scoped lifetime.

Tests also need a recording serial port to check the steps of opening the port, including one that fails. And the Qt desktop needs to accept a clock speed-up, so tests can get through a silence quickly.

Today the test bench's constructor calls PFReiniciarEstado and assigns pfPlataforma to its sistema and pfFormulario to its formulario. Its destructor nulls both pointers and resets the state again. The pty helper Enlace repeats the same pattern, and the fuzzer does it inline. I'm pulling this into a single RAII binder, VinculoEnlace, which takes the form, the platform and a Reinicio choice. Banco then needs no user-written constructor or destructor: it just declares the binder as its last member. Declared last, it is built after the port, desktop and form, and destroyed before them, so the globals never point at dead objects. The window can hold it in an optional, because it binds only once the load happens. Since "sistema" now clashes with the clearer vocabulary, I'm renaming the members to plataforma and the link's internal accessor to LaPlataforma.

For the open-port logic I'm adding PuertoAnotador. It records Settings, Abrir and Cerrar in order, records every wait, and throws when an operation's text starts with the name passed in `falla`. It throws from PortOpen when that name is "PortOpen". Tests should pin the exact order of operations and the waits. They should also check that a throw at each step still leaves the port and the globals consistent. The fuzzer still nulls the globals by hand at its end; that probably needs a look.